The source files do not share one layout. Access specifiers sit flush with the class brace. Some one-line constructors, functions and loop bodies share a line, and others do not. Trailing comments use two spaces here and one space there, and include order varies. I want the whole tree put into one consistent formatting style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the RomDocument header puts `public:` and `private:` in column zero. The constructor fills `image_` and `snapshot_` on the same line as its braces, and trailing comments such as the "" for Ok note after `loadMessage` and the `error` member of SaveResult use two spaces. The test file, the color tables header and dialog, the document source and the board text code mix the same habits in their own ways: one-line loop bodies, single-line inline functions, and two-space comments. Nothing is broken. The problem is purely that the style varies, so diffs get noisy. Rather than hand-fixing only this header, I apply one formatter-style pass across the project. That pass indents access specifiers by two, splits loop bodies and short function bodies onto their own lines, puts a single space before trailing comments, wraps long EXPECT lines, breaks case labels from their returns, and sorts includes (fileio before filestamp).

The edge case is the include reordering, because it could expose a missing include dependency. The document source should still build with the new order, but that needs a check. No logic or strings change. That includes the load messages with their \r\n, so the existing tests must pass with only their formatting changed. They are the proof that the reformatting is purely cosmetic.